Every shader program is compiled from scratch, even when the work was already done. Programs built from one file share the same vertex shader, and start-up creates the ten standard programs, so the same vertex shader is compiled again and again. This slows start-up. A compile of the same source text, entry point and target should happen once and be reused, no matter which path the text came from. Callers must keep releasing whatever code they are given. The kept code must be freed when graphics shut down, and tests must be able to free it on demand.

Today CompileShader finds the packed source beside sourcePath, inflates it and compiles one entry point. Each call runs the compiler, and a failure shows a message box. CreateShaderProgram asks for a pixel and a vertex compile for every program. When several programs come from one file, the vertex shader's text, entry and target are identical each time, so the compiler repeats the same work. Start-up pays for this once per standard program.

I want to keep the code of every successful compile. The key is the inflated text plus the entry and target strings, not the path. Keying on the path looks simpler, but it is wrong in both directions. Two packed files can inflate to the same text; the exact and larger packs in CompilerSeesExactlyTheInflatedText already do this. And a path on its own says nothing about whether the text behind it has changed. With the text as the key, a one-character edit always compiles afresh and an identical copy never does. Entry and target have to be part of the key, because the same text compiled for vs_5_0 or for another entry produces different code. Only successes are kept, so a failing source still runs the compiler and still reports its error each time. The caller keeps the contract it has now: it gets a blob it owns and releases it. So on a hit I have to hand back a reference the caller can release without harming the kept copy.

The kept code needs an end. I am adding a public function that lets it all go. ReleaseGraphics calls it after the program registry is cleared. The header comment on CompileShader has to describe the reuse and the caller's obligation to release. The CreateProgram benchmark has to let the code go on every iteration. Otherwise it would measure only the first compile and report a cache hit for the rest.

Two existing tests depend on compile counts and need adjusting. StandardSourcesCompileWithoutMessages expects two compiles for Shaders3D.fx, but start-up has already compiled that pair, so the test must release the kept code first. In CompilerSeesExactlyTheInflatedText, the larger pack inflates to the same text as the exact one, so the kept code must be released between them for the count of five to hold.

A new test should pin the behaviour down. Two packs holding the same source, compiled for VS with vs_4_0, cause one compile and return byte-identical code, and both blobs can be released. Creating full programs from both packs afterwards adds only one compile, for the shared pixel stage. Those programs still get distinct device vertex shaders, since each program builds its own. A different target, a different entry, or the source with its last character changed each compile once more. After the release function runs, creating the first program again costs two compiles. The memcmp comparison needs string.h.